On the invoice confirmation form (F_Seikyusyo_Kakunin), the column headings above the list do not line up with the columns of the list lines. The headings are spread across the form's width, while the list shows fixed-width text. Each heading should sit directly over the part of the line it describes, and the list should be wide enough to show a full line. That way users can read the confirmation list without guessing which value is which.

Right now the five Label2 headings go into a QHBoxLayout in the order 0, 1, 3, 2, 4. Label 1 gets a stretch of 4 and the others get 1. Their positions therefore depend on the window width and have nothing to do with where the characters fall in the List lines. The lines are built as fixed byte columns, so the honest way to align the headings is to measure the list font. I take the advance of '0' from the List's font metrics, offset by the frame width plus a small margin, and place each label at its first byte times that width. I use a plain QWidget with absolutely positioned children instead of a layout. A layout would redistribute space on resize, and that is the exact cause of the drift.

I give each heading a range. Heading 0 starts at byte 1 and spans 5 bytes. Heading 1 starts at byte 7 and spans 40. Heading 3 starts at byte 48 and spans 10. Headings 2 and 4 start at bytes 58 and 68, span 10 each, and are right-aligned because they are probably amounts. These offsets still need a check against how the line text is formatted. The List gets a minimum width of 80 characters plus both margins, so a full line never scrolls away from its headings. The header strip gets a fixed height derived from the form's font. This only aligns with a monospaced list font, which I should confirm. A test could check the heading x positions against multiples of the character width.